Several of the common dialog object's shell dialogs do nothing on this desktop. Shut down, restart and Run show nothing, and the icon picker never picks, so hIcon is never set. The object properties request for the display settings launches a Windows command line, and the recycle-folder request points at "c:\recycled". The printer dialog drops duplex. ShowFont reports the face that was asked for rather than the one actually used. Help never opens the help file. These dialogs should do real work here, and the header should document what each one does, so callers know what to expect.

Today the header groups the shut-down, restart, Run, format and icon dialogs as "shell functions this system has no equivalent for". The shell layer's comment agrees: restart answers IDNO, shut-down and Run show nothing, the icon picker answers 0, and object properties answer FALSE. ShowIcon pads Filename into a scratch buffer and calls PickIconDlg. It then trims the name back and ignores both the result and `large`, so hIcon never changes. ShowObjectProp kind 8 runs a rundll32 command and swallows the error, and kind 7 builds the name "c:\recycled". None of this fits a desktop with a login manager, a settings program and a trash that is not a folder.

The shell layer is gaining real versions of these dialogs. Restart and shut-down become message-box questions that call ExitWindowsEx on Yes. Run becomes a window, the icon picker works over .ico files or a folder of them, and the display settings start the desktop's own program. So the header needs rewriting, member by member. ShowRestart acts on flags & 7. ShowRun takes its Run flags from (flags & 0xF0) / 16, and the typed command is split at spaces with double quotes grouping; I point to shell.h for that rather than restating it. ShowFormat stays "cannot be formatted", because drives by number mean nothing here. ShowObjectProp documents kinds 1, 2 and 8, and kind 7 shows nothing, like a missing file would. I considered mapping kind 7 onto the trash, but there is no folder a properties window could show, so failing quietly is the honest answer.

ShowIcon changes meaning. The picker now writes into the padded name, and I leave Filename padded with NULs to 260 characters instead of trimming it. The comment has to say so, because callers reading Filename afterwards will see the padding. On a pick I extract both icon sizes and keep a copy of the one `large` chooses, then destroy both originals so neither handle leaks. A failed extraction or a cancelled picker leaves hIcon alone. A Filename over MAX_PATH still raises 5. hIcon's comment gains "ShowIcon's result".

On the common-dialog side, ShowPrinter now seeds the dialog with the current printer's orientation and duplex, tells it the port, and takes back copies, duplex and orientation. ShowFont should report the face the platform actually matched. For example, "MS Sans Serif" comes back as "DejaVu Sans", and an uninstalled face comes back as an installed one. I'll move the record-to-properties step into a private TakeFont taking the LOGFONTA and CHOOSEFONTA. A forward declaration of win::CHOOSEFONTA keeps the header from pulling in the dialog structures; I still need to confirm LOGFONTA is reachable through gdi/types.h. FontSize is worked in tenths, so a size whose tenths overflow must raise 5 before any dialog is scripted.

Tests should pin down several things:
- 214748365, its negative and the int32 extremes raise 5, leave FontSize unchanged and log nothing, while 214748364 reaches the dialog.
- The matched face names come back as above.
- Duplex goes into the printer dialog and back out, and no global block is left locked.
- Help on an .html file opens it once as a file:// URL through the desktop's handler, a .hlp opens nothing, and HelpKey ends at 257.
- The icon, Run, restart and object-property paths are covered with scripted answers.